Copy To and Move To on the thumbnail catalogue do the same job: check the selection, ask for a target folder, run the file action, and report what failed. Today each has its own copy of that flow, differing only in the dialog title, the action, the move flag and the verb in the report. The two should be kept in step so that a fix to one reaches both, with no change in what the user sees.

Right now CopySelectionTo and MoveSelectionTo each return early when the catalogue has no selection. Each then calls AskTargetFolder with its own title, "Copy To..." or "Move To...". If a folder comes back, each calls RunOnSelection with TFileAction::Copy or Move, a boolean that is false for copy and true for move, and the verb "copied" or "moved". Apart from those values the bodies are identical, so any change to the flow, such as the empty-selection guard or the empty-folder check, has to be made twice. I will add one helper in the anonymous namespace that takes the TFileAction. It works out the move flag, the title and the verb from that action, and both public functions call it. I keep the public signatures unchanged so callers don't notice. Passing the action rather than a bare bool keeps the call sites readable and reuses a type already in place.

As edge cases, an empty selection must still return before any dialog opens, and a cancelled folder dialog, which returns an empty string, must still skip RunOnSelection. Tests should pin those down. They should also check the dialog titles for each action, which TModalAnswerer can record from its titles list, and the report wording. Both actions should be exercised, and the move case should confirm the move flag still reaches RunOnSelection.